Transferring a setup onto floppies asks the user to insert each disk. While that question is on screen the mouse cursor should be the normal arrow, even though the rest of the work shows an hourglass. Once the transfer ends, the cursor the user had before must come back. Installing from those floppies also lacks coverage. When a file runs past the first disk, the install has to ask for disk #2, or take the path a group's new-disk handler supplies instead. If the user cancels, the install stops cleanly. These behaviours are easy to break and should be pinned down.

The existing floppy test puts the setup onto disks with `TFileSizeLimit` set to 40000, so that it splits. It answers each "Please insert disk N" confirmation by renaming folders, then checks what ended up on each disk. It never looks at the screen cursor. Nothing tests the reverse direction either, where an installer is started from the first floppy and has to reach the second. The group install now runs under an hourglass, restored by a scoped cursor object. So a prompt raised in the middle of that work would probably inherit the hourglass unless something switches it back to the arrow for the dialog. The test file needs to say what is expected there.

For the cursor check I record `Screen->Cursor()` inside the scripted user's `Work` callback, at the moment the dialog is live. I store it in a `PromptCursors` vector on `TFloppyRig`, which means including the Screen header. Before the transfer I set the cursor to `crCross`. If I left it at the default, a restore would look the same as never having changed it. The expectation is `{crArrow, crArrow}`, one entry per prompt, followed by `crCross` again once the transfer returns. Checking the cursor from inside the callback is better than watching the cursor calls from outside, because it tests what the user actually sees.

The second test reuses the same transfer to produce real disks. Afterwards C:\FLOPPY holds disk 1 and C:\DISK2 holds disk 2. I copy both aside as KEPT1 and KEPT2 and restore them before every run. Each run moves or deletes folders, and every case has to start from the same state. I loop over three ways: the user inserts the disk, the user cancels, and a group's `OnNewDisk` handler returns "C:\DISK2". Each run clears `OnNewDisk` and deletes the installed app.exe first, so nothing carries over from the previous case.

A fresh start has to be simulated, because the main archive is global. I clear its compressed file, reset the offset to 0 and clear the abort flag. Then I set the command line to "-sC:\FLOPPY" and call `Execute`. The order of the cases matters. After a run that read both disks, the main archive probably starts from the disk it read last, so the run where the user inserts disk 2 goes first. I put that in a comment, so nobody reorders the cases and gets confused by the failure.

In the inserting case the user sees an "Information" dialog with the text "Please insert disk #2". This is a different wording from the transfer's confirmation. The callback replaces C:\FLOPPY with disk 2 and clicks OK. In the cancel case the scripted answer is `mrCancel`. I expect `EAIUserAbort` to escape `Execute`, and app.exe to be missing. In the other two cases there is no abort, and app.exe must match C:\SRC\app.exe byte for byte. That proves the file was really joined across both disks, not merely created. A `SCOPED_TRACE` names the case, so a failure shows which path broke.

These tests lean on changes elsewhere: the hourglass and cursor restore around group installs, and the arrow during disk prompts. They should pin down three things. The prompt shows the arrow and the earlier cursor returns afterwards. A split file asks for the next disk unless a group handler finds it. Cancelling aborts without leaving a partial file behind.